The Windows editor tests check too little. After a parameter change they compare a single pixel of the window with the draw bitmap, so a partial or misplaced repaint can pass unnoticed. Nothing covers the editor growing when its edit switch is clicked, including the host frame growing with it. Tooltip text, clipboard text arriving as UTF-8, the module, host and app-data folders, image loading chosen by file extension, and OpenUrl's confirm-and-error flow are also untested. I want tests that pin all of these down, so regressions in the Windows backend fail loudly instead of reaching hosts.

Today the test that opens and paints the editor sets kBass to 1.0, pumps messages and compares one screen pixel, read through PixelOf, with BitmapPixel from graphics.DrawBitmap(). That proves the control's own area was redrawn. It says nothing about the rest of the client area, whether a resize left stale regions, or whether the blit to the window was offset. I want a whole-area comparison. The obvious route is to call PixelOf in a loop, but GetPixel per pixel over roughly 1100 by 512 pixels is slow. Instead I will read the window's DC back once into a 32-bit DIB section.

The helper builds a BITMAPINFO with a negative height so rows are top-down, matching Row(y) in the draw bitmap. At 32 bits per pixel each row is exactly width words, with no stride padding. It BitBlts from GetDC(window), calls GdiFlush before touching the bits, and counts pixels whose low 24 bits differ. The alpha byte is masked on both sides because the screen readback carries no meaningful alpha. It then restores and deletes every GDI object and releases the DC, so repeated calls do not leak handles. It returns a count rather than a bool, so a failure shows how much is wrong.

With that in place, the first test also compares the full 1100 by 200 area after the bass change. Then it clicks the edit switch at (940, 38) with a button down and up. It expects graphics.Height() and the client rect bottom to be 512, and the host window's outer height to grow by exactly 312, the difference from 200. That pins down the behaviour that the host frame is resized along with the editor, not just the child. After pumping, the whole 1100 by 512 area must match again, which catches the newly exposed strip being left unpainted.

A separate test covers the smaller services. For the tooltip, I set a tooltip on the bass control, send WM_MOUSEMOVE and WM_MOUSEHOVER over it, and query TTM_GETTEXTW. The tool is identified by the editor HWND as uId, which assumes the tool was registered with the window as its id; I should confirm that. I use TTTOOLINFOW_V2_SIZE, which needs commctrl.h. For the clipboard, I place CF_UNICODETEXT containing an e-acute and expect ClipboardText to return the two UTF-8 bytes C3 A9. Placing it needs memcpy from cstring. The module and host folder queries must end in a backslash, and the app-data folder must be non-empty.

For images, the edge cases are an upper-case ".PNG", which should load, a ".bmp" name, which should be refused, and a bare "png" without a dot, which should also be refused. An unknown resource id such as 9999 should also return nullptr even with a proper extension. These rules should be case-insensitive and driven by the last dot.

Finally, the dialog hook test gets OpenUrl cases. Answering IDNO must return false after one question. Answering IDYES and then IDOK must also return false, with the error box shown, for three captions in total. That relies on the shell open failing under the test setup, which I still need to check in the hook. Otherwise the count would be wrong.